Two drawing files each define their own file-local helper called `figure` for turning a number into text. The rack drawing has one taking a plain double. The document layout has one taking an optional double that gives an empty string when there is no value. They share a name but behave differently, and both only forward to `reasons::number`. I want one shared, documented way to format a table-cell figure (decimal comma, empty when the catalogue gives none). The rack drawing should stop keeping its own copy. What gets printed and drawn must stay the same.

Right now the rack drawing has a local `figure(double)` that only returns `reasons::number(value)`. It is used for the unplaced-unit warnings, the title fallback "Шкаф %1 U", the "свободно %1 U" label and the footer lines for occupancy, power draw and heat. The document layout has its own `figure(const std::optional<double>&)`, which yields an empty QString when the value is missing. That pair is confusing because the same name hides two contracts. The optional case is the one worth sharing, since the document table cells depend on it.

I'll move the optional version into the document content module as `figureText`, declared in its header with a short comment saying it uses a decimal comma and stays empty where the catalogue gives none. The document content source needs the `calc/reasons.h` include for that. The table row in the document layout then calls `figureText` in place of its local helper. The rack drawing always has real doubles: heights, used units, free units, power draw. Routing those through an optional would only add noise. So there I delete the one-line wrapper and call `reasons::number` directly at each site. Keeping a private alias for an existing function is exactly the kind of duplication I'm removing. The heat line keeps `heatBtuPerHour` as the second argument, and the title still falls back only when `rack.designation` is empty.

Edge cases are minimal because the formatting goes through the same function as before. The one behavioural point is the empty result for a missing optional, and it is kept exactly. The multi-argument `.arg(a, b)` calls in the warning and footer still take two QStrings, so the substitution order doesn't change. Other places that might format figures through their own local helpers probably deserve a look later, but that's outside this tidy-up.

Tests should check that `figureText` returns an empty string for `std::nullopt` and the same text as `reasons::number` for a value, including a fractional one with a comma. Rack warnings from `warningsOf` should still read "Не помещается в шкаф: X (N U)" with the same number formatting. Any existing rendering or document snapshot tests should stay unchanged.